When a pupil types an equation, the program rearranges it into coefficients and solves it, but the working shown afterwards starts at the coefficients. The pupil cannot see how their typed equation became them. The working should begin with those rearranging steps, so the whole path is visible.

Today makeWorking takes only the run outcome, the number locale and the chosen method. It writes notes and steps from the outcome alone. It has no way to learn that the coefficients came from a typed equation, or how that equation was rearranged. The conversation is gaining an equation box that solves in the main window, and it will keep the rearranging steps of the last run. So the working builder needs those steps passed in. I am adding a fourth parameter, a vector of strings that defaults to empty. Existing callers and runs from the coefficient boxes then keep their current output.

The steps are written first, as Kind::Step entries, ahead of everything else. That includes the "Nothing is solved yet" note when the mode is None, so that case still needs a look. I am putting the steps in makeWorking rather than prepending them at each call site, so every method's working begins the same way. A test should pin two things. The typed steps come first and in order, for each method. With no steps, the working is unchanged.